Each consumer of an instrument's settings keeps its own copied subset of the values. These are the left panel, the right panel, the history requests and the evening board. When the settings dialog changes something, the copies can drift apart or go stale. Every panel and analysis should calculate from one shared view of the instrument's current settings and symbol.

Today InstrumentArea::LeftSetup copies price type, level condition, both fractal conditions and the forward-point switch out of the SettingsRecord into LeftPanelSetup. PassSettingsToLeftPanel then pushes the same values again through four separate setters on LeftPanelModel. The board sources and HistoryRequest each carry their own price type and fp switch. LeftKeyPrices reads the price type from the DayContext snapshot. That means every new setting has to be threaded through several copy sites, and any that are missed go stale. Instead I want an AnalysisInput that refers to the record's Values() and the symbol. The instrument owns the record for as long as the area lives, and the dialog edits the values in place, so references stay valid and see every change.

LeftSetup keeps only the database file. Build takes the input alongside it, and PassSettingsToLeftPanel just tells the model SettingsChanged so it recalculates what the change touches. LeftKeyPrices asks the model for its PriceType and loses const on the model. The widget's Build, the board sources, HistoryRequest and the right panel's Configure all switch to AnalysisInput. The lifetime rule must be documented wherever a reference outlives a call, such as the board build and the history load. The widget test builds with a default AnalysisInput. A test should pin down that editing the record and calling PassSettingsToLeftPanel changes the figures without rebuilding.